A screen reader walking the updater demo window cannot reach the skinned frame's caption buttons: System menu, Minimize, Maximize/Restore and Close. These are painted into the frame rather than being real controls, so they never show up in the accessibility tree. A blind user therefore has no way to maximise, restore, minimise or close the window from the reader. The buttons should appear as push buttons with sensible names, report enabled and showing, and be pressable. Maximize should then read "Restore" and actually maximise the window, and pressing it again should put it back.

The frame's accessible object is the form class, a frame or an alert. Today it lives in an anonymous namespace, and its children come only from child controls. The caption buttons are drawn by the skinned form (the TGzDefaultForm side), which knows each icon's rect and the window state, but nothing exposes them to the bus. So the tree the test asks for with "tree" holds only the progress bar, labels and other controls.

I'll give each caption button its own accessible node. It is parented to the form's accessible object and takes its name from the icon and the current window state, so Maximize reads as "Restore" when maximised. Its extents are the skin's caption-button rect shifted by the frame's extents. Its single "press" action posts WM_SYSCOMMAND with SC_MAXIMIZE, SC_RESTORE, SC_CLOSE and so on. I'm posting rather than sending because the system menu command runs its own loop, and blocking inside the action would stall the bus.

To build these nodes, the controls library needs to subclass the form accessible, so TFormAccessible moves out of the anonymous namespace into the header. Its Box helper also stops returning a pointer into a thread_local copy and fills in an out-parameter instead. The controls library also has to register its richer form factory without the framework's default overwriting it, or the other way round depending on order. That is the reason for RegisterAccessibleClassDefault, which only fills an empty slot. These nodes are not controls, so nothing else removes them when they go away. ForgetAccessible lets a node tell the bus to drop it, so a reader never holds a dangling object.

In the tests, the expected-tree table gains the four buttons with "enabled" and "showing" states and an "Action" interface. A new test presses Maximize and checks two things: the button is now named "Restore", and the frame width is 1280, which is probably the test display width. Pressing Restore should bring back "Maximize" and the original width. The press result also has to succeed, with LastStatus at 0.